Constant names in the app are inconsistent. The splash screen's picture path and hand-over delay, the icon paths and the main window's colours and sizes all use plain lowerCamel, so they look like ordinary variables. Constants should follow one naming convention across the code and tests, so readers can tell them apart at a glance.

The splash constructor loads its picture from splashPicturePath and sets the single-shot timer tmr1 to handOverMilliseconds. Nothing marks either name as a constant rather than a local or a member. The convention being applied across the project prefixes constants with k, as in kSplashPicturePath and kHandOverMilliseconds. The same pass covers kIconGroupPath and kLargeIconPath, the main window's kWhite and kCaptionPixelSize, and m_ prefixes for test fixture members. Functions like InputBoxCaption and RatingCaption become lowerCamel at the same time.

This file only reads the two constants, so the work here is renaming the uses. The declarations live elsewhere, probably a shared app header, since the resource tests refer to velmora::app::kSplashPicturePath. Those declarations and every other reader have to change in the same step, or the build breaks. Behaviour must not change. The existing resource tests that check the splash bitmap's size and decoding still pin down that the path resolves, and they need only the new name.